The QtServices tests require that a message box shown while a wait cursor is active displays the arrow cursor, then restores the wait cursor once it closes. That behaviour is being dropped, so the suite should stop requiring it and keep passing without it.

The test in question, BoxUnderTheWaitCursorShowsTheArrow, holds a molvane::WaitCursor on a QtUiServices instance. It uses gui_testing::OnNextModal to read QApplication::overrideCursor()->shape() while the box is open, then closes the modal. It expects Qt::ArrowCursor during the box and Qt::WaitCursor again afterwards. It is the only check of that cursor swap around ui.MessageBox. Once MessageBox no longer changes the cursor, it fails. Other test files are being trimmed in the same pass: decoding a setup reply with nothing after the sixth item, the CheckLockActivation and IsIdentityText checks, and the set-timeouts refusal cases. So this is probably one coordinated rollback rather than a one-off fix.

I considered rewriting the test to assert that the wait cursor stays up during the box. That would pin a new promise nobody has asked for, so I'm deleting the test outright. WaitCursorNestsAndIsRestored stays; it still checks that nested wait cursors unwind to no override cursor. I still need to check whether QtUiServices::MessageBox, or anything else, depends on the swap and needs adjusting too.